The integer AAN forward DCT engine ignores the processor feature word that EngineInit receives. It always installs the portable routines. The inverse engine, by contrast, selects its routines from those features. The two engines should pick their routines the same way, so that the forward path gains faster twins without a change to the engine, and so that the forward and inverse kernel tables read alike. Behaviour today must not change: the forward path has no accelerated routines yet and still runs the portable code.

CDCT2DIntAANForward::EngineInit takes an unnamed uint32_t and always sets routines_ from IntAANForwardPortable(). CDCT2DIntAANInverse::EngineInit names its features parameter and sets routines_ from IntAANInverseFor(features). That function installs the SSE2 twins when the feature word allows them. The asymmetry means the forward engine needs an edit whenever a forward twin appears. The kernel tables are also being renamed across the library: IntAANForwardRoutines becomes IntAANForwardKernels, and the factory functions become snake_case, int_aan_forward_kernels_portable and int_aan_inverse_kernels_for. The float LLM path gets the same treatment, float_llm_kernels_portable and float_llm_kernels_for.

I'll give the forward engine a feature-aware selector, int_aan_forward_kernels_for(features). For now it simply returns the portable kernels. Then EngineInit names and forwards its features argument exactly as the inverse one does. I could have left the forward engine calling the portable function directly, but that keeps the asymmetry and a hidden trap for the next person who adds a twin. Both constructors still default to the portable kernels, so an engine used before EngineInit runs valid routines. The work and reciprocal buffer setup and the scale factor reset stay as they are.

The header declarations, the engine class members and the inverse SSE2 filler have to follow the rename. The filler now takes a reference, and the dispatch tests FeatureLevel(features) >= CpuLevel::kSse2. Tests should pin down that forward output is unchanged for any feature word, and that the inverse still matches the portable kernels when the SSE2 twins are chosen.